The screen preview tool can show only the start of the bunker level. The existing play screens ("play", "play.walk", "play.jump") all put the hero at the level's starting point, so the rooms further along the winning route cannot be seen without playing through to them. I want preview screens that open a game with the hero already standing in later rooms: among the lift shafts, in the robots' corridor, before the first light barrier, and near the goal. That way those rooms can be checked quickly and repeatably in the preview tool.

Right now ShowPlay takes no arguments. It calls TestSupport::LoadGameLevel, builds a Game on the app context's renderer and runs it, so the hero always starts wherever the bunker scene says. The helper has been renamed to LoadPlayAssets, with a doc comment saying it loads the level, the animators and the layouts from the source tree. The test fixture and the bench now call it under that name, so this file has to follow. Since the helper already loads the animators and layouts, the animator_manager and ui/manager includes here are probably left over from when this file did that itself. I'll drop them and check that nothing else in the file still uses them.

To place the hero, the simplest lever is the scene's playerInitPosition. After the assets load, I can overwrite it on SceneManager's SecretBunker entry, before Game is constructed. I'm assuming Game reads that value when it starts, which needs confirming. The alternative would be to move the hero after the game is built, the way the tests set game.position. But Run owns the loop here, so there's no clean moment to do that. Setting the start point keeps the preview identical to a real game from that spot.

ShowPlay gets an optional Position that defaults to nullopt. With no position the scene's own start is left untouched, so the existing screens keep their behaviour. Those entries become lambdas calling ShowPlay(), because a function with a default argument no longer fits the screen's callable directly. The new entries pass anchors in level pixels. I also have to check that those coordinates really put the hero on a floor in each room, and not inside a wall or a barrier. The 1.5 second sleep should let him settle before the capture.

Because SceneManager is a singleton, the override persists. If several screens run in one process, a later plain "play" could inherit the last start point. I'll need to check whether LoadPlayAssets reloads the scenes each time and so resets it. For testing, rendering each new screen and seeing that the hero appears in the named room is the main check. The existing play screens should also still start at the level's usual point.